Reading one value from a large shared Tarn.ini, or rewriting a single section, costs far too much today. Opening the file builds a record for every line, and both lookups and rewrites walk and classify every line of the file, even when only one section matters. With a hundred thousand lines that is a lot of memory and time for a small edit. Lookups and single-section rewrites should do work in proportion to the section they touch. The rewritten output must stay byte-for-byte what it is now, including line ends, blank and comment runs, a byte order mark, and an unended last line.

Right now SplitLines turns the text into a vector of compact Line records: offsets, lengths and a precomputed kind. It reserves room by counting every CR and LF. IniView::Value then scans that vector from the top until it finds the header it wants and reads entries until the next header. Rewriter::Run feeds every record through Take, which classifies the text again, holds blank and comment-only lines as pointers into the vector, and writes each kept line with its own end. The whole file is paid for line by line on load, and again on every rewrite, although a rewrite only changes lines inside one named section.

I want the file split into parts instead: the lines before the first header, then each header and the lines up to the next one. Each part is byte offsets and a flag for whether it has a header. Line is now a pair of string_views read on demand through a small LineReader. Value can then skip parts without a header, read only the header line of each part to compare names, and stop at the first part whose name matches, as it stops today. The rewriter sends the wanted section's parts line by line through Take. When no section is named, Take deletes every non-blank line, so there every part still goes line by line. Other parts need almost no work.

The tempting shortcut is to copy a foreign part entirely, but it changes two things. Its header is what ends the wanted section and triggers WriteMissingEntries, so the header still has to go through Take. Its closing run of blank and comment lines matters too, because held lines are written only once the next kept line is known, and new entries go before them. So SplitLines records where that closing run starts (keptEnd). TakeOtherPart flushes anything held, appends the bytes from after the header up to keptEnd in one go, and then takes the closing run line by line so the held-line rules still apply.

Copying raw bytes skips WriteLine, so lastEnd_ has to be set by hand. It must become the end of the last copied line, so that a later new line borrows the right end. The unended last line of the file is the hard case. Today WriteLine gives it the previous line's end, or firstEnd when nothing came before. So the part also records keptLastEnd, which is that inherited end or empty when there was none, and keptLastUnended. When it is unended I append lastEnd_ after the copy, falling back to EndOfNewLine() when keptLastEnd is empty. I pull that fallback out of WriteLine so both paths share it. Since the Line records go away, held_ has to store Line values rather than pointers.

Other code has to follow. The Line, Lines and LineKind declarations change, and the uint8 underlying type is no longer needed. SplitLines has to compute the parts and their kept ends in its single pass. The test helper that lists entries needs to use LineReader. The output buffer is still sized from the mark, text and change count. I want that sizing done by a shared file-sized reserve helper, and I still need to check that helper.

Because the shortcut changes how the output is built but must not change what it contains, the test should hold Rewritten against a plain line-by-line model of the format, with no part copying. It should cover CR, LF and CR LF mixed together, a last line with and without an end, a file with one line and no end at all, a byte order mark, 0x1A, repeated sections with the same name, comment-only and blank tails on foreign sections, deleted keys, deleting a whole section, a section that is missing, and an empty section name. Value should be checked to read the first section of a name and ignore later duplicates.